In the 3-D chart window, the "Mostrar etiquetas" button does not do what its name says. It switches filled contours to lines and bars back to the surface, with no visible labels, and it never shows whether labels are on. It should toggle the contour labels only, leave the current view alone, and show its on/off state. Two related problems: closing the window of a 1000 x 1000 grid leaves about 2 GB held by the process, and nothing tells users that the right mouse button turns the view.

Today every toolbar key of the 3-D chart window goes through one handler, BarraGraf3D_ButtonClick, which starts with the same reset: batch on, chart type 0, contour mode 0, and so on. The key then applies its own settings on top. The "etiquetas" key has no settings of its own, so clicking it only runs that reset. The existing test in ToolbarKeysTooltipsAndSettings states this outright. After "etiquetas" it expects contour mode 0, surface off and solid on, with the comment "only the reset of every click". That is the bug written down as a test, so those expectations go. The block ends with the "solida" check alone.

The fix is to handle "etiquetas" before the reset. It flips the chart's contour labels and returns, and the action becomes checkable and follows ContourLabelsOn. I could instead make labels one more view preset that sets a contour mode, but that would still move the user away from the view they chose. A toggle is what the name promises. The new test walks through vista1 to vista5. In each view it records chart type, contour mode, surface, contour projection and solid flags in a small comparable struct. It clicks "etiquetas" and checks that the labels flipped, that the button's checked state matches, and that the struct is unchanged. Then it clicks again to check the labels return and the state still holds. I only assert that the picture changes for vista3 and vista4, the contour maps. In the 3-D view with contours the labels lie on the floor, mostly under the surface, so a changed picture there would make a brittle check.

For memory, the surface graph of a large grid leaves a great deal of freed heap with the process. I plan to give frmChart3D a destructor that deletes grafico_ first and then calls a release routine from a new platform memory_release header. Probably that routine asks the allocator to return free pages to the system. Deleting the chart explicitly makes sure the graphs are already gone when the release runs, rather than after it during child cleanup.

Two tests pin this down. One opens a surface and a semivariogram window and holds QPointers to the widget, its Chart3D and its QMdiSubWindow. It closes both sub-windows and flushes deferred deletes. It then expects every pointer to be null, the count of QAbstract3DGraph windows among the application windows to drop by exactly one, and the MDI area to be empty. The sub-window pointer matters because a hidden sub-window would keep everything alive. Whether closing the sub-window really deletes it still needs a look. The other test loads a real 1000 x 1000 session grid and releases memory before measuring a baseline with ResidentBytes. It opens the window, waits for rendering, closes it, and measures again. It first asserts that the window took more than 50 MB, so the test cannot pass trivially. It then requires that less than a quarter of that growth remains after closing, with the three figures in the failure message.

Finally, the view can already be turned with the right mouse button, but nothing says so. The view and elevation combo tooltips should mention "botón derecho", and the chart itself gets a tooltip starting "Botón derecho" that also explains that a click on the surface reads X, Y and Z. A small test checks those substrings.

This test file needs new includes: the memory release header, QPointer and QAbstract3DGraph. Other work goes alongside in other files: the chart's camera zoom and target, the mesh hidden where cells are tiny, and the picked-point text. Those have their own tests in the Chart3D suite.